The address box turns some typed addresses into wrong page addresses. File paths holding non-ASCII bytes or most characters a URL may not hold come out unescaped. An IPv6 literal typed without brackets, such as "::1" or "fe80::1/x", is either passed through as if it had a scheme or becomes a malformed web address. Text like "localhost:99999" or "host:8080abc" is treated as a host with a port. Each of these should become the address a browser's address bar would give, so the pane loads the intended page and never the wrong file.

Today CompletePageAddress trims blanks (space and tab through carriage return), maps empty text to "about:blank", and handles a drive path like "C:\dir" before the scheme test, swapping backslashes for slashes. Text starting "//" gets "http:" put in front, and any other absolute path gets "file://". Both file cases escape only space, '%', '#' and '?'. A hand-written SchemeOf then looks for a scheme. The text stands as typed if "//" follows the colon, if the scheme is one of six opaque ones (matched case-insensitively), or if the first character after the colon is not a digit. Everything else becomes "http://" plus the text, with a '/' added when there is no path, query or fragment.

The faults come from that hand-rolled parsing. Every byte the escaper misses reaches the URL as it is, non-ASCII and control bytes included. The port test looks at one digit only, so "host:8080abc" and "localhost:99999" count as hosts. An unbracketed IPv6 literal goes wrong either way. "fe80::1" parses as scheme "fe80" followed by ':', which is not a digit, so it is returned unchanged. "::1" has no scheme and becomes "http://::1/", which is not a valid address.

GLib already does these jobs properly, so I want to use it rather than extend the escaper and parser. g_filename_to_uri escapes every byte a URL may not hold. g_hostname_is_ip_address recognises IPv6 literals. g_uri_peek_scheme finds the scheme and, as far as I know, returns it lower-cased, so the never-host list can be compared exactly and still match case-insensitively. I will keep its six names and sort them. The result from g_filename_to_uri must be freed with g_free, so a unique_ptr with a deleter fits. If GLib refuses a path, I return a blank page rather than a mangled file address, because loading some other file is worse.

Edge cases need care. g_filename_to_uri rejects "C:\..." on Linux, so I turn a drive path into "/C:/..." first, which yields "file:///C:/...". The drive test must still run before the scheme test, and the "//" network-path test before the absolute-path test. For IPv6, I take the host as the text up to the first '/', '?' or '#'. I bracket it only if it contains a colon and GLib calls it an IP address, then hand it to the web-address path with the rest appended. With a scheme, the text stands as typed unless what follows the colon is a real port: one to five digits up to '/', '?', '#' or the end, and at most 65535. That also covers "scheme://", since an empty port fails. Comparing a five-digit string to "65535" works because the lengths match.

Three files trim whitespace in their own way, so I am moving to the shared TrimWhiteSpace in refresh/white_space.h. That touches the window-design reader, whose Trim handled only space, tab and CR, and the number parser, which loses its IsWhiteSpace. I still need to check the reader's lines and any remaining whitespace tests in the parser against the shared definition. The header comment no longer says "Standard library only", so the build must link GLib for this file, which also needs a look.

Tests should pin down: empty and all-blank input; "C:\a b\é.html" giving a fully escaped "file:///C:/..."; "/tmp/x#y" and non-ASCII paths; "//host/x"; "::1", "fe80::1/x" and "::1?q" getting brackets and "/" only when no path follows; "localhost:8080" giving "http://localhost:8080/"; "localhost:65536", "host:8080abc" and "x:123456" standing as typed; "ABOUT:blank", "mailto:a@b" and "javascript:1" unchanged; and "example.com" getting "http://example.com/".